When a desk checks a member in or changes their sessions, the member is read again first. If that read fails, for example because the services cannot be reached, the action silently does nothing today. Worse, the failed read can replace the shown member with an empty one and raise a misleading "User not found" toast. The wanted outcome is that the member stays as shown and the desk gets an error toast saying the check-in or sessions change was not done.

Today readMemberAgain returns a bool. It is false when the selected member controller is gone, when another member was picked meanwhile, when the user reads as null or empty, and implicitly when the read fails. Both checkInMember and changeSessions just co_return on false, so the desk gets no feedback. Underneath, initMemberPageEvent(true) goes through getUserByUid, which on a failed read shows the "User not found" warning and returns an empty model. That empty model then gets written into the state, so the page loses the member it was showing. The fix has to start at the read. initMemberPageEvent needs to report whether the state now holds a fresh read. On a re-read it should use a read that returns an error instead of an empty model and toast, and it should keep the state untouched on failure.

A plain bool from readMemberAgain cannot tell "failed" from "dropped", and only a failure deserves an error toast. A member switch, a vanished member or a destroyed controller should still stay silent. So I return a three-way enum: Read, Failed, Dropped. The selection check comes before the failure check, so a stale failure for a member no longer picked stays quiet. On Failed, checkInMember shows the check-in error toast and emits checkInFinished(false). changeSessions shows the ErrorUpdatingSessions toast and emits sessionsChangeFinished(false). The header comments should say the member and the counter stay as shown. Tests should pin down that a failed re-read sends nothing, keeps the shown member and sessions, shows the right toast and emits finished(false). A switch during the read should stay silent.